The synth editor's live displays (filter response, note readout, envelope and LFO) each run a private repaint timer, the filter every 33 ms and the other three every 50 ms. The editor's own refresh tick already repaints those same areas along with the scope, the live sliders and the status LEDs. The displays are therefore redrawn on several unsynchronised clocks. The list of LED buttons to refresh is also kept by hand, separately from the list that paints them, so the two can drift apart. I want one refresh rhythm for everything live, with no visible change to the displays.

Right now each of FilterDisplay, NoteDisplay, AdsrDisplay and LfoDisplay inherits privately from juce::Timer. Each starts its timer in its constructor (33 ms for the filter, 50 ms for the others), stops it in a destructor, and calls repaint in timerCallback. Separately, the editor's timerCallback feeds samples into outputScope, repaints outputScope, then repaints every rectangle from liveRepaintAreas. That list already holds the bounds of all four displays and the scope. So every display is invalidated by two timers at unrelated rates, and the scope gets an extra explicit repaint on top of its live area.

I'm removing the per-display timers entirely. The classes become plain juce::Component subclasses with no destructor and no timerCallback, and the constructors just bind the processor and editor references. The displays still read the processor in paint, so what they show is unchanged. What changes is who asks for the paint. The editor tick repaints regions of the editor, and that should cover the child displays lying in those regions. I'll probably confirm that on screen rather than assume it. I'm also dropping the separate outputScope.repaint(), since the scope's bounds are in the live list, and leaving a comment in the tick that says so. The other route would be to keep the display timers and remove the displays from the live list. That keeps several clocks and still leaves the scope and LEDs on the editor's clock, so one source is simpler.

While I'm touching the repaint list, the hand-written array of eighteen LED buttons inside liveRepaintAreas duplicates what forEachStatusLight already walks when painting. I'll build that part of the areas from forEachStatusLight, so anything that gets a light also gets refreshed. The empty-bounds check and the 20-pixel ledReach margin stay. The comment says the dots reach at most 17 pixels past a button. The four drawLedLeftOf, drawLedRightOf, drawLedAbove and drawLedBelow helpers only differ in the LedPlace they pass to ledDotFor. paintStatusLights can call drawLedDot with ledDotFor directly, computing uniformScale once per call, so those four declarations go from the header. The filter's glow-then-line stroke is worth pulling into a small shared helper in the displays' source, since the envelope and first LFO curves use the same accent.

For edge cases, any button without bounds must keep being skipped so no zero-sized expanded rectangles are added. The final clipTo on the local bounds must remain so expanded LED areas near the edge don't leave the window. Anything else that relied on a display refreshing while the editor timer is not running needs a look, because the displays no longer tick on their own.

For tests, I'd pin down that liveRepaintAreas contains each display's bounds, the scope, the four live sliders, and every button visited by forEachStatusLight with non-empty bounds, expanded by the LED margin and clipped to the editor. A check that ledDotFor positions for all four places are unchanged, and that the filter curve colours and thicknesses are the same, would guard the refactor against visual drift.